The tab-order tests cover only a few dialogs. The help dialog and the report preview have no check that Tab walks their controls in reading order. Both need pinned tab orders, and the preview should start with focus on its pages.

FocusName and TabChain live as file-local helpers in the dialog test file. FocusName climbs from the focused widget past unnamed or "qt_"-prefixed parents, so a spin box or combo box stands in for its inner line edit. TabChain presses Tab at most 40 times until focus returns to the start. The report preview test is a separate file, and copying the helpers there would leave two versions to keep in sync. I'm moving both, unchanged, into the shared test header next to Child and Click, marked inline because the header is included from several test files.

For the help dialog, the test sets focus explicitly on the first expected widget. The help browser takes Tab stops for its links, so the chain revisits browserHelp, and that case needs removeDuplicates. The preview test should assert that focus starts on previewPages, then compare the full chain from there to btnClose.